There is no single place that sanity-checks a LAS header after it is read or before it is written. A file with a wrong signature, a header under 227 bytes, or point data that starts inside the header should be refused with a clear error. An odd version, a zero scale factor or an inverted bounding box should only print a warning, so that readers and writers still handle slightly malformed files.

Today LASheader offers helpers such as bounds_look_geographic but no method that judges whether a header is usable. I will add a const member, validate(), that returns false only for fatal problems. Those are a file_signature that does not start with "LASF" (compared with strncmp over 4 bytes, printed with %.4s because the field is probably not NUL-terminated), a header_size below 227, and an offset_to_point_data smaller than header_size. Everything else only warns on stderr and still returns true: a version_major other than 1 or a version_minor above 4, any of the three scale factors exactly 0.0, and a bounding box with max below min on any axis. The box check runs only when number_of_point_records or extended_number_of_point_records is nonzero, because an empty file commonly carries zeroed or meaningless bounds.

I prefer warnings over refusal for these soft cases because real files in the wild often have them and still read fine. offset_to_point_data is cast to int for printing, so a very large value may print oddly, but the comparison itself is unaffected. The header declaration needs a comment that states this split. Tests should pin the three failing cases and the exact warning texts, and should check that a header with only warnings still returns true.